Computing festivals for a dense minute-by-minute date-time column is too slow. The batch path currently works out the Sun's and Moon's positions for every distinct minute, even though the festival outcome only changes at a few instants per day: new moons, tithi changes and Delhi's sunset. I want the span's new moons, tithi changes and sunsets found once, each to about 1e-9 days, so that most minutes can be decided by comparing against those instants. The results must stay identical to calling the one-date path once per date-time.

Today `new_moons_around` takes every TT instant and collects the lunation each one falls in, plus one on either side. It seeds each lunation with the mean new moon `kMeanNewMoon + kSynodicMonth * k` and runs Newton's method on `elongations`. The numerical slope uses h = 1e-3, and the loop runs until the largest step drops below 1e-9. The mean phase can be about a day off, so that takes around five steps, each of two full array evaluations. Separately, `nirayana_longitudes` calls `ctx.earth.at(t)` on every call, so asking for the Sun and the Moon at the same moments places the Earth twice. None of this can find tithi changes or sunsets, and the dense-minute batch needs both.

A dense span needs events over an interval, not lunations around a list of points, so I replace the function with `new_moons_between(first_tt, last_tt)`. It covers the lunations from `first - 1` to `last + 1`. For a better first guess I use the mean phase plus the largest periodic terms of Meeus, chapter 49, which lands within minutes. I also adjust `kSynodicMonth` slightly. The Newton loop becomes a generic `refine_roots` over any array residual, shared by the new moon, tithi change and sunset searches. That is better than three copies of the same loop with its non-convergence guard. The error message becomes a general "root search did not converge".

The stopping rule changes. I take h = 1e-5 and return once every step is below 1e-5. After such a step the remaining error is roughly the step squared times the residual's curvature over its slope. For both the elongation and the Sun's altitude that ratio is at most a few per day, so the error is far below 1e-9 days. This saves the extra evaluation the old loop spent just confirming convergence. I keep 1e-9 as a named value for the documentation, marked maybe_unused since nothing compares against it. The twelve-iteration cap and the non-finite check stay. An empty guess list returns at once instead of making a Python call on an empty array.

For tithis, `nirayana_sun_moon` places the Earth once and observes both bodies. `nirayana_elongations` then takes the sidereal Moon minus Sun, floored into [0, 360). `tithi_changes` samples that every quarter day up to `last_tt + kStep`. The elongation grows 10 to 16 degrees a day, so one interval moves at most 4 degrees and can never hold two 12-degree boundaries. Where the tithi index differs between samples, I interpolate linearly to the boundary for a guess. The rise and the partial distance are taken modulo 360, so a wrap past 360 counts as the change to tithi 1. The Newton residual wraps the difference to [-180, 180), which keeps the root at 0 / 360 smooth. `sunsets_near` refines guesses on `sun_altitudes` minus `kSunUpAltitude`.

Elsewhere, the header has to declare these functions, plus `kTithiDegrees` and the `TithiChange` struct. Any caller of `new_moons_around` has to move to the span form; I still need to check where it is called. The batch evaluator needs margins matched to the new accuracy. With the new moon found to 1e-9 days, the new moon margin can shrink, and the dense-minute path needs margins for tithi changes and sunsets.

Tests should check several things:
- New moons agree with `almanac.moon_phases` within the stated accuracy.
- Every tithi change is where the sidereal elongation equals `start * 12` degrees, and the 360-to-0 change appears as start 0.
- No changes are missed across a multi-month span, with exactly one per boundary.
- Sunsets match the threshold crossing of `almanac.sunrise_sunset`.
- Festival output over a dense span is identical to the per-date path, including minutes just either side of each event.